Scaling a dense matrix with the native path costs more than it should. Each dense input is converted to float, then always copied again, and then the copy is read a second time to find its nonzero structure. For large matrices that means an extra full-size allocation and extra passes over memory. I want dense inputs handled with at most one working copy and a single pass over the caller's data where possible. Results must stay exactly the same, sparse inputs must behave as they do now, and the caller's own array must never be modified.

Today `native_scaling` has one path for both kinds of input. For dense input it calls `np.asarray(Q, dtype=float_type())` and then always calls `.copy()`. When `asarray` already had to convert, for example from a list or an integer array, that result is a fresh array nobody else holds, so the second copy is wasted. The `Scaling` constructor then calls `graph_of<T>(Q, sparse, a_, n_all_)`. For dense input that scans the copy to build the `RowGraph`, which is another full pass after the copy has already touched every element.

I want to split off a dense path. When the `asarray` result is owned and is already a native double working copy, I use it directly. When it is the caller's own C-contiguous, square float64 array, I allocate the destination myself and build the graph while copying, through `graph_from_dense(from, n, to)` with the GIL released. That way the data is read once. I still need to check that `graph_from_dense` exists with that signature and gives the same graph as the dense scan in `graph_of`. Anything else falls back to the old behaviour: copy, `as_float_if_integral`, native scaling if the copy qualifies, otherwise `python_scaling`.

This only works if the graph is built outside `Scaling`, so the constructor should take a `RowGraph` instead of `Q` and `sparse`. I could keep the constructor building the graph and add a flag to skip the scan, but passing the graph in is simpler. It also lets the sparse path and the first dense case share a small helper that builds the graph from the copy and runs `Scaling`. Because `g_` is now set in the initializer list, I move its declaration up next to `constraints_` so that the declaration order matches the initializer order. I also pull the square, C-contiguous, writeable, dtype test into one template so the checks are not repeated in each branch.

The edge case I care most about is the caller's array. `Scaling` writes into its working copy, so using the `asarray` result directly is only correct if `owned` rejects an array the caller still holds. `asarray` returns the input itself when it is already float64. I need to look at `owned` to confirm it rules that case out and does not just check that `base` is None, a C layout and writeability. If it doesn't, the first dense branch would change the input in place. Other cases: a float32 dense input is converted to float by `asarray`, so it takes the owned branch. Non-square or non-ndarray subclasses go to the fallback and then to `python_scaling` as before. Sparse inputs keep `toarray`, copy it unless owned, and still accept float32 natively.

Releasing the GIL in the copy-and-scan is fine because `from` points into an array kept alive by `X` for the whole call, and `to` belongs to the new `Qd`. Neither is touched by Python during the pass.

Tests should check that dense float64 arrays, integer arrays, lists, Fortran-ordered or sliced arrays, float32 dense arrays and sparse matrices all give the same scaled result and marginal variances as before. They should also assert that the caller's array is unchanged after the call, especially a plain C-contiguous float64 array, and that the non-square and fallback cases still reach `python_scaling`.